Dialog templates have no way to declare a progress bar today. Dialogs that need to show how far an operation has got cannot place one alongside their other controls. I want progress bars supported in dialog layouts, including in the Qt front end, so those dialogs can show progress.

This file holds the small factory helpers that build a DialogItem for each control kind, for example ComboBoxItem, ListBoxItem and IpAddressItem. Each one forwards to Item with a WindowKind and a default style. Neither WindowKind nor these helpers has a progress entry, so I need a new Progress kind and a matching helper. The helper follows the existing pattern and takes only id and geometry. Its style is WS_BORDER with no WS_TABSTOP, because a progress bar is display-only and should not take keyboard focus. I'm not adding a style parameter the way ListBoxItem has one, because no caller needs one yet.

The helper alone does nothing useful. Dialog::CreateControl needs a Progress case that builds a ProgressBar. The Qt side needs a view that wraps QProgressBar with a 0–100 range and updates the value from GetPos whenever the content changes. The header also needs the declaration. A test should confirm that a dialog item of this kind creates a ProgressBar and that position changes reach the Qt widget.